Every time the local pool is released after a function, all of its storage goes back to the system, and the next function has to take it again from scratch. That churn is wasteful across many small functions. The first chunk of local storage should be kept and reused. Release reports and the zero-filled state of new records must stay exactly as they are today.

Right now free_pool walks the whole chunk list and frees every chunk. It then nulls free_space and space_end and hands back the block count. release_local_pool calls it after each function, so the next function's first allocation has to request a fresh chunk. I want free_pool to be able to stop at the oldest chunk, the one whose link is null. It should leave that chunk in the list and point free_space at its start, with space_end set from its capacity. The global release and reset_pools keep freeing everything, because reset has to leave the pools truly empty. Blocks and free_bytes still reset to zero, so the next round charges blocks from nothing and the report does not count the kept chunk.

The risk is reused memory. Records carved from the kept chunk must still come out zero-filled, so I need to check that arena_alloc or pool_new clears what it hands out rather than trusting fresh memory. The test should fill three local blocks per round with type_desc records and then scribble 0xA5 over each one. Each round should still see kind and tag_name start at zero, and each release should report 6144 bytes. A release with nothing allocated should report 0 bytes.